When a project opens with a number label whose first number its numeral system cannot write, the error is swallowed. The label quietly keeps its stored text and box, the project is titled with its own file as though fully read, and a later save may overwrite it. The open should instead report that label's error and leave the project untitled. Also, a shown number or text label's box should always fit its text at its corner, however the label record is set.

Today Documento::aplica computes each number or text label's first-sheet text inline. It uses textoNumero for numbers and the prefix, the first list item or textoIdioma(68), and the suffix for texts. It sizes the box with cajaDeEtiqueta. A throw is caught with catch (...) and that label is simply skipped. abre then returns the read result untouched and aplica returns nothing, so the caller cannot learn that anything went wrong. The same text logic is duplicated in cajaDeEtiqueta. I will move that logic into the label helpers, textoPrimerPliego and muestraPrimerPliego, which throw Exception, and call it from aplica.

On the first throw I capture e.message(), restore the labels to doc.labels as read, and stop. I restore the whole list rather than skip one label so that the project never shows a half-applied first sheet. The project then gets the untitled name (textoIdioma(101)), the same path a partly failed read takes, so saving asks for a name. aplica returns the message, or an empty string when every label is shown. abre turns a non-empty message into failed with that error. The header comments for both need updating.

Separately, setEtiqueta and agregaEtiqueta should normalise a label that has cajaMostrada set to the box of its text via cajaDelTexto(label, false). That way the document, not its views, owns the text and the box. Non-text kinds and labels that are not shown pass through unchanged. Tests should cover two cases. An unwritable Desde must give abre failed with the message, the labels as read, the untitled name, and not modified. A shown text label set through setEtiqueta must get the measured box with its corner kept.